The struct for an anchor inside a cut page is called `PageAnchor`. Yet each entry records which part of the split page the anchor ended up in, not the page it came from. Rename it so the name matches what it holds, and update every user so the project still builds.

The header declares `PageAnchor` with a name, a line and a `part` index into `PageSplit::parts`, and `PageSplit::anchors` is a vector of them. In this file, `CutWithRoomForLinks` and `SplitOversizedPages` loop over `cut.anchors` and use `a.part` to look up the part's name. They place each anchor in a `ReferenceMap` under that part, and `SplitOversizedPages` skips part 0. The struct really means an anchor tied to a part, so I'm renaming it `PartAnchor`.

I could add a type alias to keep the old name working. That would leave two names for one thing, so I'd rather do a clean rename: the struct, the `anchors` field in the header, and both range-for loops here. Nothing about behaviour changes. Other places that name the type still need a search, probably the splitter's own source and any tests. The existing split tests should pass unchanged. If the code compiles everywhere, that confirms the rename caught every use.